The plot surface's constructor measures the cell font's width and height several times over: once for each text grid dimension, again inside the character-width counter, and then once more when storing the values. It also builds font metrics repeatedly. The cell size should be measured once and that one value used everywhere, so the grid, the counter and the painting code cannot disagree and the constructor is easier to follow.

Right now `PlotSurface` builds `text_` in its initializer list by calling `cell_height_of(font_)` twice and `cell_width_of(font_)` twice, and `cell_counter` calls `cell_width_of` again for its lambda. Only then does the body assign `cell_width_`, `cell_height_` and `ascent_` with yet another round of calls. These values should all agree, but nothing ties them together. I want `cell_width_`, `cell_height_` and `ascent_` set once in the initializer list, and `text_` built from those members. I will also pass the width into `cell_counter` as a parameter instead of having it measure the font itself. Moving the work into the body instead would mean default-constructing `text_`, which I would rather not rely on.

The catch is initialization order. Members are initialized in declaration order, not list order, so the header must declare `font_`, then the three metrics, before `text_`. I still need to check the header and reorder it if needed, or `text_` will read uninitialized values. The division by the cell width and height was already there, so whether `cell_width_of` can return zero still needs a look. A test should check that the grid's rows and columns equal the surface size divided by the cell size, rounded up. It should also check that wide characters still count as their advance divided by the cell width, rounded to nearest, and never less than one.